When several working-set rows need ids at once, the only way today is to ask for one free id, insert a row, and ask again. That is one walk of the ids per row. We want the smallest free ids handed out together, in the same order that adding the rows one by one would give.

Today GetGLobalId returns the single smallest free id. It fills gaps first, so after rows 1, 2 and 4 it gives 3. replaceDinRailRows calls it once per grouped rail row, inserting each row before the next call. I want a TDM::newIds(count) that reads SELECT N_ID FROM VIRT_NEW_IDS(:N) in one pass. Its result has to match the one-by-one sequence exactly: the gaps first, then ids past the largest. For 1, 2 and 4 that means 3, 5 and 6. A count of 0 or less returns an empty list without a query. On a database error, or if fewer ids than asked come back, it reports and returns an empty list. replaceDinRailRows then loops over the returned ids.

The test in the working-set suite pins the contract. With 1, 2 and 4 present, newIds(3) gives 3, 5 and 6, newIds(1) gives 3, and newIds(0) is empty. After deleting id 1, newIds(2) gives 1 and 3. Asking must reserve nothing, so the later GetGLobalId and AddOrReplaceItem expectations still hold.